The report export tests do not build or run on Windows. The test file includes freexl.h at the top and reads the written .xls files back with libfreexl and python3-xlrd. Both are Linux programs, and neither is available in the Windows build. So the whole report test file fails on Windows, including the PDF and text checks that have nothing to do with those readers. On Windows the tests should still write every spreadsheet and check that the export succeeds. They should skip only the read-back, with a clear reason. Linux keeps its full two-reader verification.

Right now the report export test file includes freexl.h with no condition. It defines read_with_freexl and read_with_xlrd, plus a read_back helper that runs both readers and compares the cells against the expected workbook. Several tests depend on those helpers: ExcelFileReadsBackCellForCellInTwoReaders, the locale test FiguresUseAPointInEveryLocaleAndDatesFollowIt, RecordSheetExportsOneRowPerTestArea, and XlsWriter's LongAndManyStringsSurviveContinuationRecords. On Windows the header is missing and there is no python3-xlrd to call, so the file cannot compile there. That takes down every test in it.

I could leave this file out of the Windows build entirely. That would throw away the PDF and text export checks and the export_direct calls, which do mean something on Windows. The Windows build is getting tests for non-ANSI file names and Windows file semantics, so the export paths should keep running there. A better approach is to guard only the reader-dependent parts with _WIN32. The freexl include moves under #ifndef _WIN32. The reader helpers, from read_with_freexl through read_back, go in the #else branch. The Windows branch instead defines one constant message, kNoXlsReaders. It says the file was written and gets read back in the Linux build. Every skip then gives the same explanation.

In each affected test I keep everything up to and including the ASSERT on export_direct outside the guard. That way Windows still proves the spreadsheet is written, and only the read-back is skipped. In the two ExcelFile and RecordSheet tests the second records->bind or feed->bind call happens only to rebuild the expected workbook. It belongs on the Linux side after GTEST_SKIP. GTEST_SKIP returns from the test body, so the #else branch holds what used to be the tail of the function, and #endif closes before the final brace. The XlsWriter continuation-records test follows the same pattern. It writes with xls::write_workbook and save_bytes, which stay portable and asserted, and skips before expect_cells.

The locale test is different because the Excel export sits inside a loop over locales, next to the other formats. A GTEST_SKIP there would end the whole test at the first locale and hide the later PDF and text checks. So I only leave out the freexl count of strengths there and let the loop go on. On Windows that test passes without comment on the .xls contents, which is acceptable because the Linux build covers it.

One edge case: Windows must not reach any remaining use of the read_* helpers or ReadCell-based maps outside these guards, or it will fail to compile. The ReadCell struct itself stays unconditional and is harmless. The header comment at the top should also say that on Windows the spreadsheets are written but not read back, so the skips don't look like an oversight. This follows what the save-fault suite does, with a skip and a stated reason.

Testing is mostly about the build configurations. On Linux every test should behave exactly as before: both readers compare cell for cell, including the 2503-row continuation string at kMaxTextLength. On Windows the file should compile without freexl. The three read-back tests should report as skipped with the reader message after their write assertions pass. The locale test should run to completion across all locales.